Several windows have editable drop-down boxes whose lists (client type, province, department, duty, goods category and the like) are supposed to be re-read from the code table whenever the operator enters the box, but each window does this its own way. Some re-read when focus comes back from the box's own popup, some keep the typed text in slightly different ways, and the condition boxes in the statistics window are never refreshed on entry at all. Every such box should behave the same: re-read on entry, keep what the operator typed, and not re-read just because its own popup closed.

Right now each window carries its own copy of the refresh logic. TDlgCltCx installs itself as an event filter on four boxes and, on FocusIn with any reason except Qt::PopupFocusReason, calls a private static refill that saves the current text, calls dmData->FillCodeList, clears the index to -1 and puts the text back. RecordEditWindow tags each code-list box with a property naming its column, filters FocusIn with no check on the reason, looks the field up again through m_kind.field, and refills without a null check on dmData. TDlgGoodXz and TfrmGoodGL block signals around the refill but do not skip popup focus either. StatisticsWindow builds code-list condition boxes and never refills them when entered. So the same operator action gives different results from one window to the next.

Rather than patch each eventFilter to match the best one, I want one shared place that owns the rule "when this box is entered, run this fill, and keep what is typed": a ComboRefill::onEntry call taking the box and a fill callable. Each window then states only what list to read. That lets me delete the eventFilter overrides, the refill and fillCodeList members and their header declarations, the kComboField property trick, and the QEvent and QSignalBlocker includes that only served them. The preserving of typed text, the popup-reason check and quiet signals should live in the helper; its body still needs a careful look so that every window gets all three.

In TDlgCltCx I keep a small table pairing each box with its list name; the names are string literals, so capturing the pointer in the lambda is fine. In RecordEditWindow fillCodeList becomes a free function in the anonymous namespace with a dmData guard, and the lambda captures the field by reference, which relies on m_kind outliving the window, as it already must. The goods windows and StatisticsWindow also guard against a missing dmData.

A test should pin down that entering a box reloads its list, that text the operator already typed survives the reload, that focus returning from the box's own popup does not trigger a reload, and that a statistics condition box now picks up newly added codes on entry.